The film borrow window closes by itself when the request search does not find the number it was opened with. Staff then cannot record or take back a loan for that number. Save also refuses to go on until a borrower or returner name is typed.

The window should instead stay open for the number it was given, with the request and patient boxes left empty. It should still look up and save the loan under that number. If a different request is picked from the search's list, that request should be the one lent out. Save should not require the name.

Today `formLoad` clears `requestNum_` and calls `loadRequest`. When that returns false, it unloads the window. When the search does find a request, `loadRequest` takes `requestNum_` from the search's trimmed RequestNum. The search itself gets the caller's `RequestNum`, trimmed. So an unmatched number never reaches `spRadio_LoadBorrowedFilm`, and the window cannot be used for it. `cmdSave_Click` adds a second block: if the borrower or returner box is blank, it shows "Please enter who borrows the films." or "Please enter who returns the films.", focuses the box and stops.

My plan is to seed `requestNum_` with the caller's `RequestNum` at form load. `loadRequest` only replaces it when the search comes back with a number that differs after trimming, which means the user picked another row in the list. A result that differs only in spaces keeps the caller's number. I will pass `RequestNum` to the search untrimmed. I assume the search form handles whitespace itself, but that needs a look.

`formLoad` will call `loadRequest` without acting on its result. The loan lookup then runs for `requestNum_.trimmed()`, whether or not the request was found. Its boolean is now unused here, so other callers of `loadRequest` should be checked to see whether anything still depends on it. I also need to check what saving does with the name left blank and with empty request boxes. This includes whether the save procedure accepts an empty borrower.

A test should cover four cases:
- An unknown number leaves the window open in Borrow mode with empty boxes, or in Return mode when a loan exists for that number.
- A number found as given keeps the caller's value.
- A different row picked in the search means both the lookup and the save use the picked number.
- Save goes through with the name box blank.